Several settings-registration functions no longer match what the project's code formatter produces. Member registrations for NTLM authentication and the keep-alive timeout in the session settings are wrapped differently from what the formatter now emits. Similar drift exists in the share, group, account and proxy profile settings. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. The source should be brought back in line with the formatter's output so formatting checks pass and future diffs show only real changes. There must be no change in behaviour, setting names, defaults, captions or help text.

In `SessionSettings::RegisterMembers`, the `ntlmAuth` registration keeps the builder chain on `MemberInfo::MakeByteEnum` aligned after `AddMember(map, `. Because of that, the `SetCondition` call with `MakeByteNotEqualCondition(&kerberos5Auth, ...)` has to be split across two lines. The `keepAliveTimeout` registration likewise puts the `Limit(...)` arguments under the opening parenthesis, with the caption on its own line. The formatter now prefers a different layout: break after `map,` and indent the chain from there, so the condition fits on one line. For `Limit`, the caption joins the numeric arguments on one line. Nothing is semantically wrong. The code simply isn't what the formatter would write.

The cause is probably a formatter configuration or version change, or earlier hand edits. The same pattern shows up elsewhere: `mustUseThisDrive` in `Share`, `limitSessions`, `publicKeyAuth` and `permitSftp` in `Group`, and `publicKeyAuth` in `Account`. `Group::DisplayName` also keeps each `case` label on one line with its `return`, and a long condition in `ProxyProfile::Decode` sits on a single line. Because of this, I'll run the formatter over the affected files rather than hand-tune these two calls. Hand-tuning, or fencing blocks off from formatting, would just leave the next check to complain again. Where the formatter moves a call back to the `AddMember(map, ...)` continuation style, as it does for `publicKeyAuth`, I take its output as is.

The edge case that needs care is the help strings. They are built from adjacent `u"..."` literals, so rewrapping must only change the indentation before each literal. The text inside each literal, including trailing spaces such as after "find out ", must stay exactly as it is. Otherwise the concatenated help text would change. Identifiers, default values (`2` for `ntlmAuth`; `60`, `0` and `999999` for `keepAliveTimeout`), the condition operands and the call order must all stay identical.

There is no behaviour to test. What should be pinned down is that the formatting check reports these files as clean. The project should still build. The registered members, conditions, captions and help strings should compare equal to before, for example through whatever settings-dump or help-export path the project already has.